The market service can only ask its demand and supply sources about terms. It has no way to turn on the paid DataForSEO answers users want beside those figures: a keyword difficulty rating for a term, and a SERP top ten for a term where the supply source lists no first page. When the configuration asks for either, the service should call it within the spending caps, count it in the estimated cost of a run, and keep its answers in the cache for as long as the figures they stand beside. Status views should show it as "DataForSEO Labs keyword difficulty" or "DataForSEO SERP top ten".

Today MarketSources holds two source lists, demand_ and supply_, both built from the configuration's ids. Each answer is cached under a CacheKind that is either Demand or Supply. Nothing holds a source that is neither. A difficulty rating is not a suggestion list and not a page count, so it fits neither resolution chain, and neither chain should wait on it. The service's own check for whether a configuration is live looks only at the demand and supply ids. So a configuration that turns on only an extra source would never read secrets at all.

I am giving MarketSources a third list, extras_. The constructor takes it as a last parameter with a default of empty, so callers that build it without extras, probably including tests, still compile. Putting these sources at the end of the supply list would be wrong. That chain stops at the first source that answers, but an extra has to be asked beside that source, not in its place. There is a lookUpExtras(Terms) step that asks each extra about terms not yet kept, within the caps. A keepExtra callback stores what comes back, and nothing waits on it. Cache keys need kinds of their own so an extra answer never hides a real demand or supply figure. ExtraKind maps "dataforseo-top-ten" to TopTen and every other id to Difficulty. The cache comments say these kinds take the lifetimes of Demand and Supply, and that still needs checking in the cache code. I am also exposing extras() and market(), so the service can price a run and read the market. While I am here, demandSignalRows pulls per-term signals out of a demand answer, so they are kept in the same transaction as the suggestions.

On the service side, RunCostUsd has to add each usable extra at one call a term. The live check has to count difficultySource or topTenSource being nonzero. BuildSourceList gets the extra ids so unusable sources carry a reason, and SourceLabel gets the two new labels.

There are edge cases to cover. An extra that is unusable, or has no channel, must cost nothing and make no calls. A term that is already cached must not be asked again. When the caps refuse a reservation, the extra has to be skipped quietly, while the demand and supply results still finish. lookupsInFlight_ should count extra calls so the service does not go idle with them open. Tests should pin down the following. ExtraKind maps each id as described. The run cost includes extras only when they are usable. Extra answers land under their own kind and are not read back as Demand or Supply figures. And a run with extras finishes at the same time as one without them.